On receivers that track several systems, the NMEA parser reports the wrong number of satellites in view. Such receivers send a separate GSV cycle per talker (GP, GL, GA and so on), and the parser's satellites-in-view count and per-satellite slots do not end up covering all of them together. The count should be the satellites of every talker's most recent cycle combined. A new cycle from one talker should replace only that talker's satellites. This matters because the position window and anything else reading the fix shows too few satellites on multi-system receivers, and the number disagrees with gpsd for the same log.

The parser already handles a single talker's GSV cycle spread over several messages, and a GSV after a GSA keeps the slots. Multi-talker input is probably where it goes wrong. A GPGSV cycle followed by a GLGSV cycle most likely resets the in-view state when the second cycle's first message arrives, so satellitesInView reflects only the last talker. I need to confirm this in the GSV handling. The fix is to track the current cycle per talker, not globally. When a talker's message number 1 arrives, only the satellites that talker previously contributed are cleared. The total is then the sum over talkers.

I prefer this to simply never clearing on a new cycle. Never clearing would accumulate satellites that have dropped out of view. The second test case covers that. GP reports PRNs 5 and 6, then GL reports three satellites. Then GP reports only 7 and GL only 68. The result must be 2 in view. The slots the test checks (indices 4 and 5, probably PRNs 5 and 6) must be cleared, and slot 6 must be set. The first case pins the union: 5 GPS satellites over two messages, 3 GLONASS and 2 Galileo give 10 in view, with slots 4 and 8 set. Both cases expect 0x10 in the result mask.

Beyond the unit cases, I want agreement with real receivers. The oracle helper replays a log's .chk file and checks the count after each GSV that gpsd answered with a sky report, comparing against nSat. gpsd only counts what it was sent, so the helper tracks, per talker, whether a whole cycle has been seen. It does this from the message-number field. It skips comparisons until every talker seen has a complete cycle, so a log that starts mid-cycle does not produce false failures. The u-blox neo-m8n log has 13 GPS and 10 GLONASS satellites, which exercises the combined case.

The test runs the helper over neo-m8n.log, ublox-lea-4h.log and GPSmap-76S.log. It requires that at least one comparison happened in each log, so the check cannot pass vacuously. The existing GSV+GSA slot behaviour must still hold.